The window benchmark reports only total start-up and Refresh times for each terminal count. When those times are slow, nothing says where the time goes. For one representative count, I want a step-by-step breakdown of one start-up and one Refresh, in the same form the batch profile already prints: each step in all, per terminal, and as a share of the total. Without it I am guessing at what to optimise.

Today Measure runs kRounds rounds per count. Each round times window.Create through PumpUntil, then window.OnRefresh, then the search walk, and keeps every round's figures for their medians. The step clock is only used by the batch profile, which prints its own per-step table inline. To get a breakdown here, I will turn the clock on for a single run only, the last round at one fixed count (400), so the extra work touches one measurement and the rest are unaffected. I enable the clock just before start is read and print the table right after each measurement. Printing comes before the floor measurement, and the per-step loop turns the clock off at the end, so the floor and the search walk are not counted. The clock is enabled a second time before Refresh so its counters start from zero.

Start-up pumps messages and likely does work on other threads. The clock should only count ticks from the thread that enabled it, so I expect StepClock to gain a thread check. New steps for the drive search, accounts and window set-up also need names. The per-step table loop moves into a shared header helper that both places call. A check should confirm the printed steps sum to no more than the total, and that other counts and rounds print nothing.